When a record payload is too big for the reader's in-memory window, it is read straight from the file. That path has its own read loop, separate from the project's shared file-reading code. Neither of its failure modes is tested: a file that shrinks after it was opened, and a read that returns an error. I want this path to use the shared reading code. Both failures must still be reported as different errors, each with the offset where it happened, and the payload must stay empty. Tests should lock in the exact message texts.

`PqaFile::ReadFromFile` currently loops on `::pread` by itself. It retries on `EINTR`. On a negative return it builds "read error at 0x… : " plus `strerror(errno)`, using the offset reached so far. On a zero return it treats the file as having shrunk and reports `UnexpectedEnd(what, offset, n)` against the original offset and length. The logic is fine, but it copies what the shared full-read routine in base/file_io.h probably already does. I'd like one loop in the project, not two.

I'll call that routine with a local error code. It returns the number of bytes it managed to read. If that equals `n`, the read succeeded. A nonzero error code means a real read error, and I place it at `offset + got`, which matches the old `offset + done`. A short count with no error means end of file. That keeps the two cases separate and keeps the wording of both messages. I still need to check that the helper retries `EINTR` and reports a partial count when it hits an error; the old loop did both, and I don't want to lose either. I'm keeping the formatting in `ReadFromFile` rather than moving it into the helper, because the "record N:" prefix and `UnexpectedEnd` belong to this reader.

The tests need a payload bigger than the window, so I'll use a 10000-byte record. For the shrink case, I open the file, locate the record, and truncate the file to 100 bytes past the payload start. The read must fail with "unexpected end at <start> reading 10000 bytes", which is the original offset and length, not the point where reading stopped. The payload must be left empty.

The error case is harder to trigger. I'll find the reader's own descriptor by matching device and inode across low descriptor numbers. Then I'll `dup2` a directory descriptor over it, so `pread` fails with `EISDIR`. Nothing is read before the failure, so the message must be "read error at <start>: " followed by `strerror(EISDIR)`. Together these two checks pin down that the two failures are told apart and that each offset is right.